On Linux desktops the personal-files scan only looks at ~/Desktop, ~/Documents and ~/Downloads by their English names. Localized or relocated folders, such as ~/Téléchargements set in user-dirs.dirs, are missed. The scan should follow the folders the desktop actually names. It should skip a key that points at the home folder itself, and it should look at a folder named twice only once.

Today the finder builds each personal folder from a fixed display path through mac.path, and Mac::userFolder knows only environment-style variables such as XDG_CONFIG_HOME. Nothing reads user-dirs.dirs, so a French desktop's Bureau or Téléchargements is invisible. The Home header is where the platform helpers live, so I am declaring a reader there. It takes a file and a key, reads each line and keeps the last one that names the key, the way a shell would. It returns the value in display form, "~/…" for "$HOME/…" and an absolute path as it stands. Any other form, such as another variable, counts as no entry.

I am not sourcing the file through a shell. That would run arbitrary content, so a small line parser fits better. The reader refuses anything that is not a regular file of at most 64 KiB, so a named pipe or device is never waited on. Callers still have to map "$HOME" alone to "no such folder" and fall back to the default name when the entry is absent. The finder also needs a seen-set for duplicates. Tests should pin down localized names, "$HOME" dropping a folder, the last line winning, and the defaults returning when the file names nothing.